The test that checks the page bridge's office lookup against the tree only compares the two readings of an entry with each other. If both readers mishandle a member the same way, for example by dropping a phone number or misreading a coordinate, the test still passes. I want each case to state the exact fields an entry should yield (level, type, index, name, address, picture, phones, work hours, longitude, latitude) and check both the tree and the lookup against those values. Then a shared misreading fails the test, and the intended reading of odd feeds is written down.

Right now `lookupReadsAnEntryAsTheTree` builds a single entry from the row's member text. It fetches that entry through `findTaxOffice` on `gJsonConfig().taxLoc` and through `Json2PojoUtil::taxLocationForIndex`, then compares the two `fieldsOf` results. This confirms agreement and nothing more. A bug in a shared parsing path, or the same wrong choice made in both readers, passes unnoticed. The rows already cover the awkward inputs: non-text list parts, empty texts, empty lists, wrong kinds, missing members. But no row says what the outcome should be.

My plan is to add a `fields` column holding the expected `fieldsOf` output as a string list, in the order level, type, index, name, addr, pic, tel, worktime, lng, lat. I'll record that order in a comment so the rows stay readable. The test then compares the tree's reading against `fields`, checks that the lookup finds the entry, and compares the lookup's reading against the same `fields`. Checking each reader against fixed values, rather than one against the other, is the whole point. Keeping both checks means a failure tells me which side drifted. I'll rename the test to `entryReadByTreeAndLookup`, since it now pins both readers and not just the lookup.

Writing the values forces me to settle each edge case. Texts appear quoted, and an absent member appears as a marker, which I'll name `<absent>` in the rows. Type, index and name come from the `entry` helper, so every row has `"fenju"`, `"A"` and `"甲"`. In the full row, phones and work hours join with commas, and I'll give worktime two items so the joining is actually tested. I'll also make posn three numbers, so only the first two become lng and lat and the extra one is ignored.

For list parts that are not texts, `["1",2,null,"3",[],{}]` should read as `"1,3"`, keeping only the text parts, and `[true,"下午"]` as `"下午"`. An empty text stays an empty string rather than going absent: level and addr become `""`, and tel `["","1"]` becomes `",1"`, keeping the empty leading part. An empty list yields `""` instead of the absent marker. Coordinates read as `0` when missing or empty. Wrong kinds go absent: a numeric level, a null addr, a tel given as a plain string. For posn `["120",31]` each position is read independently, so lng is `0` and lat is `31`. I'm inferring these from how the readers probably behave today. I still need to run both readers to confirm, and if one disagrees, that mismatch is exactly what this test is meant to surface.

No production code has to change for this. I should still check that `fieldsOf` formats values the way I'm writing them: quoted texts, the absent marker, and numbers like `120.25` and `31.5` rendered without trailing zeros. If its formatting differs, the expected strings need adjusting, not the readers.

Once the values are confirmed, the test pins down the comma joining, skipping of non-text list parts, keeping of empty texts, empty lists read as empty text, kind checks that turn wrong kinds into absence, and per-position coordinate reading with a zero default. It does this for both readers independently.